The port listing only builds on Linux. It relies on POSIX users and groups, stat and the /dev and /sys tree, so the program cannot be compiled for Windows. We want it to build and work there too, listing the COM ports Windows knows about, while Linux keeps its current behaviour unchanged. Users moving off the old Windows program need a native build.

CPortList declares pretendUser with uid_t and gid_t. Its private part uses struct stat in mayOpen, along with rooted paths, by-id link pairs and the pretended uid and groups. None of that exists, or means anything, under MSVC or MinGW. I plan a separate port_list_win32.cpp that reads the COM ports from the registry under HARDWARE\DEVICEMAP\SERIALCOMM. I will keep the header shared, not fork it, so callers see one public interface: list(), the single-device explanation, and the static helpers such as adapterName.

Only the POSIX-only pieces go behind #ifndef _WIN32: pretendUser and the private helpers and fields. I will move root_ above the guard, because both forms still take a root in their constructor. That keeps kRootVariable meaningful on both, although what the Windows form does with the root still needs deciding. Who holds a port is not recorded in the registry, so the Windows listing gives no warnings about other programs. The class comment should say so. Any test that calls pretendUser has to be guarded or skipped on Windows. A Windows-side test should at least confirm that list() runs and returns an entry for each registered COM name.